Command ids are passed around as plain ints, with 0 meaning "no command". That covers keyboard accelerators in the text view, the find dialog's open kind, menu items and the command tables. Any integer slips through unnoticed. Commands should carry a proper command type with a named "none" value, so that mix-ups fail to compile and the code reads clearly.

Today text_keys::AcceleratorCommand returns an int. It maps F3 without modifiers to cmd::kSearchNext, and Ctrl with Z, X, C, V or Delete to the edit commands, returning 0 otherwise. The callers test the result for truth and then hand it to CommandEnabled and ExecuteCommand. The command ids already live in resources/command_ids.h as the cmd:: constants. The interfaces just throw that type away. The framework's CommandEntry, CommandTable::Find, CommandTarget and the On/OnId helpers all take int. So do FindDialogHost::Open and its open kind, and menu::Item and FindItem.

I want the header to declare cmd::Command as the return type and cmd::kNone as the "no command" result. So the header includes command_ids.h itself, and the source file drops its own include. The other APIs move to cmd::Command at the same time, so values flow through without casts. TextView::keyPressEvent can no longer rely on an implicit truth test. It has to compare against cmd::kNone in an if-initializer instead. A test should pin down that unmapped keys, and Shift or Alt combinations, give kNone, and that F3 and the Ctrl keys still map as before.